The trend sheet carries its own copy of the skinned-sheet machinery. Its header and time-column skins are untyped integer arrays read through long index enums, and the header title drawing, bitmap loading and screen fill duplicate what the shared skinned sheet already provides. The header skin also lives apart from the one the other skinned sheets use. I want the trend sheet to sit on the shared skinned sheet and use its typed skin records, keeping the 66-field SetNgSheetSkin record and the current look, so that one header-drawing implementation and one header skin serve the whole program.

Right now the trend sheet's classes derive from the plain sheet classes: CGSheet, CGSheetScreen, CGSColumn and CGSLine. Because of that, the file re-implements skinning itself. NgSheetLook holds a 20-entry columnSkin array and an 18-entry timeLineSkin array, each with its own image and mask bitmap pointers. The header enums name every slot. DefaultNgSheetSkin fills local arrays and memcpy's them into the record. SetNgSheetColumnSkin and SetNgTimeLineSkin copy the arrays and load bitmaps through a local LoadSkinBitmap. CGNgSColumn carries DrawSkinnedTitle plus three thin wrappers that draw the nine-slice header cell, shrink the font and draw the shadowed title. CGNgSDigitalScreen::Draw only fills its rect with the back colour.

The shared skinned sheet already offers all of this: typed SGSColumnSkin and SGSLineSkin records, a program-wide header skin, and skinned column and line bases. So I re-base the records in NG_SHEET_RECORDS onto CGSkSheet, CGSkSheetScreen, CGSkSColumn and CGSkSLine. Then I delete the local pieces: the title drawing, the screen's Draw, the helpers and the enums. The other option is to keep the arrays and add accessors. That would keep two sources of truth for the header skin, and the whole point is to have one.

SGNgSheetSkin keeps its shape. Its column and timeLine members become the typed records, and the static_assert that the record is 66 signed 32-bit fields stays. That assert guarantees only that the typed records have the same total size as the old arrays, not their field order. The defaults turn into brace lists with the same values in the same order. The time column keeps a single SheetLineSkinCopy in the global NgSheetLook, which holds the skin plus its image and mask. SetNgTimeLineSkin now takes an SGSLineSkin. The header has no local copy any more: SetNgSheetSkin hands skin.column to SetSkSColumnSkin, which replaces the header skin of every skinned sheet in the program. I'll note that in a comment, because the trend sheet's skin call now changes other sheets too. CGNgSColumn::GetFont reads SheetColumnSkin(). DrawNgSheetLineCell and DrawNgSheetLineText take the typed line skin and name fields such as cellWidth, selectedDx and colorInactiveSelected. They use the shared BitmapOf, so the local Image helper can go.

In the time-line file, the constructor reads timeLine.skin.fontStyle. DrawCell builds its inner rect with ShrinkByMargins and passes the copy's image and mask. The test art for bitmaps 13000 and 13001 moves out of the trend art and into the shared sheet-skin art. RegisterNgSheetArt calls RegisterSheetSkinArt first, so the trend tests still find the header and line strips.

DrawTitleFitted now calls the inherited DrawTitleNormal with no background, then draws the ellipsis dots. The dot colour picks colorInactive or colorNormal, and those map to the old flagged and plain title slots. One edge I need to check: the flag test now compares state with GSTYLE_ACTIVE directly rather than masking it. A state that carries other bits next to the active bit could therefore pick the flagged colour where it did not before. I should compare this against how the shared column's own title test decides. Nothing else changes: the ellipsis dot size still comes from fontSize, and the shadow offset still comes from shadowDy.

Tests should pin down several things. The default skin should round-trip through SetNgSheetSkin with the same field values in the same order, and sizeof should stay at 66 × 4. A trend header should render the same cells and title colours through the shared column in its normal, pressed, hot and inactive looks. Time cells should keep their text colours and selected offsets. A test should also confirm that SetNgSheetSkin really changes the header skin that SheetColumnSkin() reports to other skinned sheets. Finally, the fitted title's dot colour needs a check for a flagged inactive column.